Opening a saved project should bring back the way it was drawn. If a wall is drawn in millimetres and saved with its material file beside it, then opened while the drawing is in metres with another material file, the unit button must read "[mm]" and the size fields must show millimetres. The message window must show only this file's report, in the order it was read, with the full path of the material file that was loaded. Old lines must not mix with the report. The Edit menu should also show the keys that reach Undo/Redo, Delete, Copy and Paste on the drawing.

The goal is a test that pins down what a user sees after opening a project. Today the window probably keeps whatever unit was last chosen, so a project drawn in millimetres can open under a metre unit button. The message window probably also keeps its earlier lines, so the reading report of the opened file ends up mixed with them. Whatever the open path in the preprocessor window or the main file commands does now, I first need to check where the unit is restored and where the Debug window is written. That tells me whether the fix belongs there or in the reading code.

The scenario has to be built so that every difference is visible. I draw the wall and make a project folder "wall" in a temporary directory. I write a WALL.MTL into it with SaveMaterialFile, from a MaterialList holding one brick record plus the reserved entries. I point Files.MaterialFileName at it, choose millimetres and save as Wall.Q7P. Then I switch everything away: the unit goes to metres and the material file name to DEFAULT.MTL. I also put "An earlier line" into the message window. If opening only partly restores state, one of these leftovers shows through.

After Open1 the unit button must read "[mm]". Showing the right label is not enough; the fields have to follow it. So I select the first box, call DrawingChanged, and expect _dx to read "2000". A window that only relabels the button would fail here.

For the messages, I take the TDebug registered as "Debug" and split its text on newlines. The first line must be "FILE INFO" and the last "Done reading file.", which proves the earlier line is gone and nothing trails the report. The loading line must name the whole path of WALL.MTL in the project folder. That makes sure the material file is found beside the project, not by its bare name in some other folder. The order also matters. The "Material file=" entry from the project must come before the actual loading. "Material file loaded: " must come before "Done reading file.", so the material report is not left behind the end-of-file line. I compare positions found by prefix, not exact line numbers. That way an added line in the report does not break the test while the order still holds.

One edge case sits in the helper. If a prefix is missing, it returns -1, and indexing lines with that would misbehave. So the first lookup must not be indexed blindly. I should either check it is non-negative or accept that a missing loading line is a failure anyway. The order comparisons with -1 could also pass by accident, so I want them guarded too. This is probably worth tightening before relying on the test.

Separately, the menu test gains a check on the first four Edit items: "&Undo/Redo\tCtrl+Z", "Delete   (Del)", "&Copy\tCtrl+C" and "&Paste\tCtrl+V". Those texts must match whatever the menu builder produces, so that code needs updating alongside. The new includes cover what the test touches: QDir, QLineEdit and QPushButton, the material file and list headers, and TDebug.